The socket-owner scan parses numbers by hand. It checks digits and calls from_chars for socket inodes, and it calls from_chars again for the fd names under each process. Other host parsers each carry their own copies of the same whole-string number checks and blank splitting. Each copy behaves a little differently. The wanted outcome is that this file reads its inode and fd numbers through the project's one shared definition of "a whole decimal number", with no change in what it accepts.

Right now parseInode rejects empty text and any non-digit character, then runs from_chars into a uint64 and demands that the whole string be consumed. The fd name in findSocketOwners is read with a bare from_chars into int32, also checking that the parse ends at the end of the name. That second check has no explicit digit loop, so a leading minus sign would get through from_chars. The proc parser and the socket-table parser are moving onto a shared text header with parseDecimal, parseHex, field splitting and character sets, so this file should use it too instead of keeping private versions. I include common/text.hpp. parseInode becomes a one-line call to parseDecimal<std::uint64_t>, and I keep the name, probably because it is declared in this file's header and other code or tests may call it. The fd becomes parseDecimal<std::int32_t>(name), and its optional gets dereferenced into SocketOwner.

The edge cases to pin down are empty text, trailing junk, overflow past the type's range, and signs. Whether parseDecimal rejects '+' and '-' the way the old digit loop did still needs a look in text.hpp. For fds, a negative name never shows up in a directory of fds anyway. Tests should cover these: parseInode on "", "12a", "-1", an out-of-range value, and a plain value; and a mocked fd directory whose non-numeric names are skipped while numeric socket links are recorded.